Today every source importer returns nothing. The run loop cannot tell a file that was read from one that was skipped (for example, missing from the folder). Guides also record only the file name, not which run's record read them. Importers should report how each file went, and guides should be tied to the run that read them.

The test helper una_guia_por_linea is one of the source kinds used in the window's tests. It returns void and sets c.archivo directly for each guide it adds. The production importers (proceso_planilla, proceso_guias_xml, proceso_xml_jrx) are moving to a signature that returns a Lectura. Where they set the file on an item, they now call leido_de(archivo, w.ficha). So this helper has to match that signature, or it no longer fits wherever the importers are registered as a source kind.

The helper reads every line it finds and never skips, so it can return a default Lectura, which is presumably the plain "read" outcome. I switch the assignment to c.leido_de(archivo, w.ficha) rather than keeping c.archivo, so the test guides carry the same file-and-record link the real importers set. If they didn't, the window tests would exercise a path production no longer takes. The other test importers (importador_de_prueba, guias_de_prueba) get the same treatment. The window tests should still show one row per line.